The COM-style interface declarations (IPin, IEnumPins, IBaseFilter, IFilterGraph, IKsPropertySet and their neighbours) are formatted inconsistently. Pointer parameters come out as `IPin * pReceivePin` or `IPin * *ppPins`, like multiplications, while the same line has `const AM_MEDIA_TYPE* pmt`. Other sources drift from the column layout the formatter now produces. I want the tree to match the project formatter's current output everywhere, with pointers attached to the type. That way a format check passes cleanly and real edits are not buried in whitespace churn. Behaviour and interface layout must not change.

Right now the interface blocks in this header declare methods through STDMETHOD(...) with PURE after the parameter list. The parameter types come out two ways. Where a parameter starts with const, as in `const AM_MEDIA_TYPE* pmt`, the star sits against the type. Where it starts with a bare type name, as in `IPin * pReceivePin`, `PIN_INFO * pInfo` or `IEnumPins * *ppEnum`, the star is padded on both sides. So one declaration like ConnectDirect mixes both styles.

The cause is probably how the formatter reads these lines. It does not know that STDMETHOD(Connect) is a function declarator, so `(IPin * pReceivePin, ...)` looks like a call with an expression inside, and `IPin * x` reads as a multiplication. A leading const makes it a type, which explains why those parameters already look right. Once the formatter recognises the construct as a declaration, every pointer parameter should come out as `Type* name` or `Type** name`, matching the rest of the code.

I want the tree to be exactly what the formatter produces, not a hand-tuned approximation. I'd rather not hand-edit the stars or wrap these blocks in formatter-off guards. Guards would only hide the problem in this header and leave the other COM headers and the proxy pin source to drift. So I re-run the formatter over everything and accept its output, including the parts that look a little odd. The main one is the long Set and Get in IKsPropertySet, and their overrides in KsProxyPin. The formatter puts `STDMETHOD(Set)` on its own line and starts the parameter list on the next line with a leading parenthesis. Empty interface bodies such as IDispatch, IDVBSLocator and IDVBCLocator also open onto two lines instead of `{}`. I keep these as produced, because fighting them by hand would just be undone by the next format run.

The same pass reflows a few wrapped expressions elsewhere. The observeProperty initializer list moves to a fresh line. The queryInterfaceOf call in KsProxyPin::QueryInterface splits across three lines. The pinProperty argument list in KsProxyPin::Get breaks at a different point. The neighbouring COM headers get the same star cleanup: IPersist, IPropertyBag, IMoniker, IEnumMoniker, and the tuning-space and locator interfaces. None of this should touch tokens beyond whitespace and line breaks.

I have to be careful that no method is reordered, dropped or renamed, and that no type changes. These interfaces are vtable layouts, so order and signatures must match the declarations exactly. Only spacing around `*` and line breaks may differ. Splitting `STDMETHOD(Set)` from its parameter list is only whitespace, so the macro expansion stays the same. Same for the `override` and `PURE` suffixes. I'll still check that every declaration keeps its trailing PURE or override and semicolon after the reflow.

For verification there is no behaviour to test. What matters is that the project builds unchanged and any existing tests still pass. Running the formatter in check mode over the tree should then report nothing to change. A second format pass should be a no-op, which shows the awkward Set/Get split is stable and not oscillating. If there is a CI format gate, it is the right thing to pin this down so the stray `IPin * x` spacing cannot creep back in.